Creation and modification support is in place, but the host program's create-and-modify round-trip test is still switched off, so nothing checks that work end to end. The test fake's signed upload and download path names also use a prefix style out of step with the project's naming, and should be made consistent.

The cancellation test in ExtensionCreationTest builds a table of cases. Each case names the fake endpoint where the transfer should be interrupted. It points at fake::kSignedUploadPath for the empty-file upload and at fake::kSignedDownloadPath for the mayAlreadyExist download that compares against "1234". I am renaming those fake constants to signedUploadPath and signedDownloadPath to match the rest of the fake's naming. Every user has to follow, or the tests will not build. I could keep the old names as aliases, but then the same path would have two names and the old style would stay around. I would rather change the callers. With the shorter name, the first case fits on one line. I still need to search for any other uses of the old names in other tests.

In the host program tests, CreationAndModificationRoundTrip has been disabled until creation and modification were finished. That work is done, so I am dropping the DISABLED_ prefix and the comment about it. Once enabled, the test covers mkdir, put, update, rename and move, and checks each by listing and fetching afterwards. The cancellation cases should behave the same after the rename. Only the identifiers change, not the paths they point to.